The range search on a single-precision column (ADO type code 4, e.g. SQL Server `real`) misses rows at its bounds. If a user types 0.1 to 0.2, the row holding 0.2 is dropped, and an equal-bounds search such as 32.38 to 32.38 returns nothing. The database compares the stored float with a double, so a value typed into the column should be found when the user types it again as a bound.

Today `numberLiteral` passes any bound that matches the number pattern through as typed. Against a single-precision column, the database widens the stored float to a double. The column's 0.2 is then 0.2000000029802322…, which is greater than the literal 0.2, so `<= 0.2` excludes it. When the column is single precision, I'll parse the trimmed bound as a float with `std::from_chars`, dropping a leading plus that it does not accept. I'll then write `double(value)` with 16 digits after the point and an exponent. That text reads back as exactly that double, and the exponent keeps a server from treating it as an exact decimal. Widening the bound on the query side is simpler than casting the column, and it keeps the generated SQL plain. Bounds that fail to parse, or that overflow a float (1e39), stay as typed. Non-numbers are still quoted. Double columns are untouched.

The flag has to go through `rangeQuery` and `boundLiteral`. A `singlePrecision(typeCode)` helper decides it for code 4, and callers probably need a look. In this file, tests should pin down the exact literals for 0.1, "+.2", " 32.38 " and "-1E3", the fallback for 1e39 and 'x', and that only code "4" counts as single precision.